Filling through a mask is slower than it needs to be. Every uncached shape clears its whole coverage buffer before rasterizing, and then copies that buffer again to store it in the shape cache. The mask fill should write every byte of its box whenever anything is covered, so callers can skip the clearing. The header should document this contract, and state how finely edges are placed.

Right now `fillMask` writes only the covered pixels. Its header comment says the mask starts cleared. So `paintPolygonsThroughMask` runs `coverageBox_.assign(..., 0)` for every uncached shape, and when the shape gets cached it copies the whole buffer into `shape.coverage`. That is two full passes over the box that the rasterizer could avoid. I'll make the rasterizer write every pixel of the box, with 0 where uncovered, whenever any row has coverage. When nothing is covered the caller returns anyway, so the doc only needs to say that whatever was written is zeros. I'll also record that edges are placed to 1/65536 of a pixel.

With that contract the caller can simply resize. It can also move the buffer into the cache instead of copying it, with `keep` handing back an evicted shape's buffer for reuse. One thing to check: when nothing is covered, `coverageBox_` isn't moved and the shape has no coverage. A test should rasterize over stale bytes and compare against the row sink and a slow 16-sub-scanline model. It should cover convex shapes, shapes that only look convex, and a general-path case.